The slang guide's cards choose their colours with raw RGB literals scattered through the file: the summary, setting, cast and themes cards' gradient pairs, the cast row markers, the theme heading ink, and the quote episode tag. A few of these also sit in file-local constants. Meanwhile the app already has a shared accent palette that other pages use. Since the guide doesn't use it, its colours are duplicated and hard to keep consistent or change in one place. Every guide colour should come from the shared palette, with no visible change in how the guide looks.

Right now this file builds its cards through guideCard and gives each one a two-stop gradient made of inline QColor literals. The summary card uses 0x667EEA to 0x764BA2, the setting card 0x10B981 to 0x059669, the cast card 0xEC4899 to 0x8B5CF6, and the themes card 0xF59E0B to 0xEA580C. The cast row marker repeats the pink-to-violet pair through setGradient. The anonymous namespace at the top also holds three file-local constants. One is indigo (0x5C6BC0), which the quote episode tag uses. The other two are amber (0xB45309) and amberDark (0xFBBF24), which the theme headings pick between by scheme.brightness.

The trouble is duplication and drift. The shared palette in AccentColors already has pink, violet and amber with the same values as the literals here. So the same hex values live in two places, and a palette tweak would quietly miss this page. The file-local names make it worse. This file's "indigo" is 0x5C6BC0, while AccentColors::indigo is the brand colour 0x6366F1, so a reader could easily confuse them. The same goes for "amber": locally it is 0xB45309, but the shared amber is 0xF59E0B.

My plan is to move everything into the shared palette and delete the local constants. Where the palette already has a colour, I reference it directly: pink, violet, amber. The shades the palette lacks get added there under names that don't collide with existing ones. Emerald and deepEmerald cover the setting card, and deepOrange covers the themes card's second stop. I name the muted indigo slateIndigo so it stays clearly separate from the brand indigo. The text-use amber pair becomes amberInk and amberInkDark, with a short comment that they are for text on light and dark surfaces. For the summary card I also need names for 0x667EEA and 0x764BA2. I'll call them periwinkle and plum, and I still need to add them to the palette with exactly those values. I considered keeping a small local palette in this file, but that just moves the duplication around. Since the stats page is also being switched to AccentColors, one shared source is the consistent choice.

Behaviour must not change. Every new constant has to carry exactly the hex value of the literal it replaces, and the dark/light choice for theme headings must still return the light shade in dark mode and the deep shade otherwise. The palette entries are constexpr QColor built with fromArgb and full alpha. The old literals were opaque QColor(r, g, b), so opacity matches too. guideCard, TintBox::setGradient and tag take QColor, so passing the constants needs no signature changes. I should still check that this file includes the header that declares AccentColors.

Alongside this, the stats page's Tip struct changes its colour field from a raw quint32 to QColor. That lets it use AccentColors::indigo, cyan, green and orange, and drop the QColor::fromRgba call. Those values (0x6366F1, 0x06B6D4, 0x22C55E, 0xF97316) match the palette entries exactly.

For tests, the useful thing to pin down is the colour values and not the layout. A check that the new palette constants equal the old hex values would catch accidental drift. If there is a way to query the themeTitle label's colour under both schemes, asserting it gives 0xB45309 in light mode and 0xFBBF24 in dark mode would lock the heading behaviour. The same kind of check on the quoteEpisode tag's colour against 0x5C6BC0 would confirm slateIndigo is used and not the brand indigo.